When a restore finishes, the copies it read from the external drive are deleted, but the deletion trusts only the paths in the migration record. If a copy or one of its parent folders was moved, replaced or turned into a link after it was read, or if a recorded path leads off the drive, the removal can delete something other than what was restored. It should delete only the items the restore actually read, in their original places on the drive. Anything else should be left alone, and the caller should get a short explanation for each copy that was kept.

Today `RecordRestore` collects each drive copy it has read into `m_removalList`, which is a plain `QStringList` of paths. `removeDriveCopies` then renames each path to its staged-copy name through the static `markForRemoval(path)` and deletes it. The plain removal helper in the implementation checks only that the parent is writable and then calls `std::filesystem::remove_all` on the path. Nothing checks that the path still leads to the item that was read. Nothing checks that its folders are still the ones the restore walked through. Nothing checks that it lies on the drive that `identifyDrive` proved at all.

The root cause is that the path is the only thing remembered. The verification can happen long before the deletion, and a path is re-resolved each time it is used. So I want each entry to carry what the restore saw: the record's path, the real location with links resolved, and the `DriveFolder::Identity` of the item at that moment. That is the `JudgedCopy` struct, and `m_removalList` becomes a list of them. Every place that appended a path now calls `noteForRemoval`, which captures those details right after the read. Before any of that, `checkDriveCopiesOnDrive` runs straight after `identifyDrive` in `run()`. Through `requireOnDrive` it fails with the 407 error when a recorded drive copy resolves off the drive's file system. That is a hard refusal up front, not a quiet skip at the end.

For the deletion itself I will not re-resolve the path string. `judgedFolder` enters the containing folder from the drive root one level at a time, refusing links and staying on the drive's file system. It relies on `DriveFolder::openBelow`, which words failures such as "is now a link", "is no longer there" and "is no longer a folder". The rename and the delete then work relative to that held descriptor, so `MarkedCopy` keeps the folder as a shared `UniqueFd` along with the marked name. `removeAsAdministrator` also takes the held folder, so the privileged path gets the same guarantee. I could have kept the old `removePlainly` and just compared identities before calling it. But the comparison and the removal would still race on the path, so I am dropping it.

A copy that fails these checks is not an error for the restore, because the restore already succeeded. `MarkOutcome` separates three cases: the copy was marked, the copy is kept with a reason, or the rename genuinely failed. `keepOnDrive` records one sentence per kept copy in `m_keptOnDrive`, which is exposed read-only so the UI can report it. `removeMarked` returns an optional reason for the same purpose.

Two smaller additions come along with this. `m_foundInPlace` records local places that were found identical and left untouched. They were read but not written, which probably matters for the flush or durability step before deletion. `m_driveStore` records what the drive's flush reaches, via `FileSystemIdentity::storeOf`. The header also needs `UniqueFd` and `DriveFolder` included.

Tests should cover several cases:
- A record whose drive copy is a link off the drive fails with 407 before anything is copied.
- A copy replaced after verification by a different item or a link stays in place and appears in `keptOnDrive()`.
- A parent folder swapped for a link leaves the copy in place, with the "now a link" wording.
- A vanished copy is reported as kept rather than raised.
- The normal case still deletes every copy and leaves `keptOnDrive()` empty.